The code that works through the main view can reach the output page but not the mixing page. It also cannot put a frame that a record asks for onto the device queue. The mixing page edits the current output the same way the output page does, so it needs the same access, and record-requested frames need a way to reach the device.

Today the main view interface hands out OutputStrip, OutputPage and LinkGroupSlots, plus a few send helpers. Nothing exposes the mixing page, although the view already owns it in m_pages.mixing. Nothing lets a caller queue an arbitrary requested frame either. I add a MixingPage accessor that mirrors OutputPage and returns m_pages.mixing.get(), which is null while the view has no mixing page, so callers must check for that. I also add QueueRequestedFrame(const FrameRequest&). Its implementation builds the frame with MakeRequestedFrame and appends it to m_link.m_Command only when a frame comes back.

I chose this over adding one more specific Send method per record kind. A generic request keeps the interface small. The caller already holds g_csQueue, so the method does no locking of its own, and that contract goes in the interface comment. I also need to forward-declare FrameRequest and IMixingPage in the interface header and extend the test double: it returns a settable `mixing` pointer and logs QueueRequestedFrame with request.channel. Tests should pin down that callers reach the mixing page through the view and that a request gets logged with its channel.